The viewer reads spectrum points and band values out of a spectra file that other programs and instances can also write to. Today it trusts those floats. A NaN or infinite level gives a meaningless bar. A band type value that is not finite, or is out of range, is converted to an integer before it is clamped, which is undefined. The viewer should treat such values as harmless defaults and keep rendering sensibly.

In renderSpectrum, each character takes the jmax of two adjacent points, then maps (db + 100) / 100 into a 0–1 unit through jlimit. If a point is NaN, jmax and jlimit give results that depend on argument order, so the bar is unpredictable. Infinity would clamp, but it still is not a real reading. Since the file is shared and may hold anything, I'll treat each non-finite point as -100 dB before taking the max, which is the floor of the scale and renders as silence. In describeBands, the type is found by calling std::lround on v[5] and then clamping the int to 0..5. lround on NaN, infinity or a huge value has an unspecified result, and the cast to int can overflow. So I clamp the float to 0..5 first, round it, and fall back to type 0 when v[5] is not finite. The index into types then always stays in range. I need cmath for std::isfinite.

Frequency, gain and q are only formatted as text through juce::String, so NaN there just prints oddly and I leave those alone. The enabled and bypassed checks compare against 0.5, and a NaN fails both comparisons. A test should feed NaN, ±infinity and very large values into points and into v[5], then check that the bars come out as the silence level and that the type index falls back or clamps as intended.